Some lines in the key-scanning loop are longer than the project's line-length limit. A formatter or style check flags them, and they are hard to read side by side. The source should be wrapped to fit the limit without any change in behaviour.

In the unrolled loop of scanKeys, one statement declares the four __m128i vectors a, b, c and d from agree at offsets p, p + Quarter, p + 2 * Quarter and p + 3 * Quarter. It all sits on one line that runs past the column limit. The test file probably has the same problem where a QStringList record is built from labelledRecord with a ternary that picks a rare "only" name. Neither line is wrong in what it computes. They are only too long.

I break the declaration after c and align d under a so it still reads as one declaration of four constants. I keep the single statement rather than splitting it into four declarations, so the shape that matches the OR-reduction test just below stays intact. For the test, I break after the equals sign. Nothing changes semantically, so no new test is needed. The existing tests, for example FindsEveryAgreeingKeyWhereKeysCrowdTogether, should just keep passing.